Margins chosen in Print Setup don't affect printing. Text always lands at the default margins, and pages hold the same number of lines whatever the user picks. The margins set in Print Setup should move the text on the page and change how many lines each page holds.

Right now PrintPane builds the screen-resolution page metrics itself and calls LayOutPage with a default-constructed PrintMargins. The printer's own page layout margins are never consulted. ProgramPrinter sets full-page mode, so Qt never applies those margins either, and whatever the Print Setup dialog stores is dropped. I'll make the printer's page layout the one place the margins live. It keeps them in inches, and I'll read and write them as thousandths of an inch, rounding with lround so the values don't drift. The printer's layout is already what Print Setup edits, so I won't keep a separate margins store to sync.

ProgramPrinter then seeds a new printer with the default PrintMargins. I'll pull the screen-page computation out into a helper so PrintPane and a header-level layout function share it and can't disagree. The header declarations let tests and other callers reach both. A test should check that a new printer reports the expected default margins. After setting one inch left and an inch and a half top and bottom through the dialog, it should check that leftX and topY match those distances at the pane's logical DPI, that clipX stays unchanged, that fewer lines fit per page, and that more pages print. It must reset the margins afterwards, because the printer is shared.